Small one-statement functions in this source file, such as isThere, InstallError::nothingToInstall and InstallError::notInstalled, still take four lines each. Elsewhere in the project, functions like these now sit on a single line. Bring this file into line so formatting stays consistent and the file is easier to scan, with no change in behaviour.

Right now isThere and the two InstallError factories each open a brace on its own line, return one expression, and close it. Other files are being collapsed the same way, so this looks like a project-wide switch in formatter settings that allows short function bodies on one line. This file just needs to follow. Functions whose single line would get too long stay in block form. InstallError::notWritable keeps its braces, and so do the DownloadError and APIError factories whose signatures are longer. That is probably down to the column limit, not a choice I make per function.

This is whitespace only. The bodies, signatures and return values stay exactly as they are, so behaviour cannot change. I'd rather run the formatter over the file than join lines by hand, because that keeps it matching its configuration. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.